The external check form tests work the block type's wave-crest case out by hand, but the seismic sliding page toward the sea (DB022KAT.PDT) has no hand check. Nothing confirms that its reduced safety factor, its raised allowable shear stress, its R1/R2 choice or its symbol legend print correctly. The helper that reads laid-out pages back as printed lines lives only in this test file, so other form tests cannot use it. The moment unit in the expectations is written with a different dot than the pages now print. The tests need to cover the seismic page, share the line reading, and match the printed units.

This test file has its own `printed_lines`. It records each laid-out page, groups the text runs by baseline y and then by x, and joins them into one string per row. The gaps between runs are filled with spaces, counted in character cells from `cell_width` and the run's cell size. `has_line` does a substring search over those rows, and `listed` joins them for the failure message. The internal forms tests need the same reading for their toe-pressure and pull-out pages, and a copy in each file would drift. I am moving these three helpers into a shared `testing` header next to the form audit, and here I only pull them in with using-declarations. That keeps every existing call site in this file as it is.

The same shared header can also check the arithmetic itself. Matching a few expected strings shows that the numbers appear on the page, but it does not show that one line of a derivation follows from the line before it. The shared header gets an `unfollowed_chains` helper, which probably re-evaluates each "expression = value" chain on the printed lines and returns the ones that do not hold. It reports how many it checked through an out-parameter. For the seismic page I expect an empty list, and at least two checked chains, so the helper cannot pass by finding nothing to check.

The new hand case is the seismic sliding toward the sea. R1 is (4106.400 + 85.442) × tan34°, which gives 4191.842 × 0.674509 = 2827.433. The improved body's allowable shear stress in a seismic case is 1.5 × 300 = 450 kN/m² over B = 20 m, so R2 = 9000. That is larger than R1, so the page should print "R1 ＜ R2 より R = R1". F = (3117.110 + 2827.433) / (318.914 + 0 + 116.900 + 1182.960) = 3.6722, cut to 3.672 against Fs = 1.0.

The expected strings have to match the printed spacing exactly. The R1 line carries a parenthesised "(0.000)" term. The denominator pads the zero as "  0.000". The required factor appears once as "Fs = 1.0" in the heading area and once as "Fs = 1.000" in the judgement line. I also want the legend line that gives τa and B each their own symbol and unit. Alongside the strings, I recompute R1 with `round3` and F with `cut3` from the same figures. That way a typo in an expected string cannot hide a wrong result.

The overturning expectations currently say "kN·m/m" with a Latin middle dot. The pages print the moment unit with the full-width katakana dot "・", the same dot the formulas already use in "Ph・y" and "τa・B". I am changing both overturning strings, and the worked example in the comment above the test, to "kN・m/m" so the comment matches what is checked. The other test files are moving to "kN/m²" and "×" with surrounding spaces for the same reason: the expectations should follow what is printed, not an ASCII approximation.

After the move, no code in this file should still need `<map>` or `std::lround` for these helpers, and that is worth a look when tidying the includes. The test should pin down the seismic page's key lines and its computed R1 and F. It should also require that every arithmetic chain on that page is consistent and that enough chains are found. The wave-crest overturning check should keep passing with the corrected unit.